Several test files build the same "not a file" cases: a fifo, and a symbolic link to "nowhere/file". Each repeats the same lambdas inline. The copies could drift apart. The shared test support should offer these cases once so every test makes them the same way.

In this test, each case holds a std::function<bool(const QString &)> that wraps a lambda. One lambda calls testsupport::makeNotAFile with NotAFile::Fifo. The other calls QFile::link from "nowhere/file" to the path. The viewer test writes the same two lambdas, word for word, and the startup test makes the same two calls in a switch. I will put two small named helpers in the test support header next to makeNotAFile, one for the fifo and one for the dangling link. Every test then calls those.

Once the helpers are plain functions, the case table no longer needs std::function. A plain function pointer, bool (*)(const QString &), holds them directly. In the viewer test file that lets <functional> go too. In this file, whether that include can go still needs a look. The expected reason strings, including the strerror(ENOENT) text, stay as they are. The tests should behave exactly as before and still pass.